A phrase search over a big listing copies the full text of every hit into the Text column of the results grid. When a search matches hundreds of thousands of lines, that copy grows to a large share of the listing itself, and memory keeps rising while the search runs. The results should look and behave exactly as they do now: the same numbers, line labels, hit texts and closing "Koniec" row with time and count. They should just cost little memory per hit, and they should stay readable even if the listing file is replaced after the search.

Right now `FSzukajClick` opens the listing, runs `PhraseScanner` over it, and passes each matching line to `SearchRows::OnHit`. That handler fills three cells of the last row. The number and the line label are short. The third cell holds the trimmed rest of the line and is copied whole with `SetCell(SearchColumn::Text, ...)`. After the scan, the closing row gets "Koniec" and a text built from the elapsed time and the hit count. The text copies are where the memory goes. The listing already holds every one of those bytes, so the grid only needs to know where each text sits in the file.

The grid can already take a column source, a `GridColumnSource` that gives `Rows()` and `Text(i, scratch)` in place of stored cells. So I'll write a small source that keeps, for each hit, a 64-bit offset and a 32-bit length in `ColumnBuffer`s, and reads the text back with `ReadFullyAt` when the grid draws it. The source owns the `platform::File` it was opened with, and the grid keeps it alive through a `shared_ptr`, so the rows stay readable after the search returns and the file handle is kept open. If a read throws, the cell shows empty instead of letting an exception out of drawing. I could have compressed the copied strings or capped their length instead, but either way memory would still grow with the hit count, and capping would change what the user sees.

To get offsets, the scanner has to report where each hit line starts. I'll make every reporting site call `OnHitAt` with the file position. In the buffered path that is `bufOffset_` plus the line's index in the buffer. In the block path it is `bufOffset_ + p`. For the long line read separately it is `longStart_`. `PhraseScanSink` needs that method, probably with a default that forwards to `OnHit`, and other sinks still need a look. `SearchRows` then leaves `OnHit` empty. The text's offset is the line offset plus `text.data() - line.data()`. That only holds because `CutWord` and `Trimmed` return views into the same line, including the `std::string` read for a long line.

The closing row is the awkward part. One column source covers a contiguous run of rows, and the closing text is made in memory after the hits. So the source gets a `Close` step that appends that string as one extra row. Then I set the source again, starting at `r - texts->Rows()` (taken before closing), so the grid sees the longer run. If nothing matched, no source was ever set, and the closing text goes in with `SetCell` just as it does today. The first-row value for the source is `grid.RowCount() - 1` as it stands before the scan, which matches the row the first hit is written to.

Some edges need care. With CRLF endings, the content stops before the CR, so the recorded length matches what was shown before. When hits are appended, the grid's row count grows while the source's row count grows alongside it. I set the source only once during the scan, on the first hit, rather than on every hit. The number and line columns are still copied, because they are short.

Tests should pin down that a second source set from a later row replaces cells correctly. That is the new `StringGrid` case, where a source starting at row 3 follows one at row 1. On the search side, tests should check that the hit texts read back match what the old copied cells held, for short lines, CRLF lines, lines that span buffer blocks and long lines. They should also check that the closing row shows the time and count both with and without hits, and that the texts are still readable after the search function has returned.